The record-type window (DatensatzForm) shows the description column of the program's language all the time. The language combo box still offers that same language as an "additional" choice, and picking it does nothing useful. The two built-in description columns are titled with raw names like "Beschreibung English" and "Description Deutsch" instead of names in the interface language. Some English headers also read badly ("DS-No.", "Trainbus"). The combo should offer only languages that are not already shown. Column headers should read properly in both German and English, and should update when the program language switches.

Today ShowDescriptionColumns works out `active` from UiLanguage() and `extra` from the combo's current index minus one, and it shows column k when k equals either of them. Nothing stops the user from choosing the active language as the extra one, so the combo offers an entry that has no effect. Header() builds every description title as "Beschreibung"/"Description" plus the stored language name. That name is a fixed word, which is how "Description Deutsch" and "Beschreibung English" end up in the headers. The English titles in kTitles are also clumsy.

I'll keep the combo's items and disable the one that matches the active language. If I removed it, the index arithmetic (`currentIndex() - 1`) would break. The combo's model is a QStandardItemModel, so I can cast it and call setEnabled(k != active) on item k+1 for every k. The loop is bounded by both `count` and the model's row count. If the current selection is the active language, which can happen after a language change, I reset it to index 0 so there is no stale extra column. For headers, the first two description columns get translated titles through Tr ("Beschreibung Deutsch" / "Beschreibung Englisch"). That gives "Description German" / "Description English" in English. Later-added languages keep their own name, since there is nothing to translate them with. I'll also fix the English titles to "Record no." and "Train bus".

The test should check the enabled flag of each combo item via model()->flags under both languages. In German, Deutsch is disabled and English is enabled. After a LanguageChange event to English, the reverse holds. It should also check all nine English titles, the German titles of columns 7 and 8, and the existing column visibility after the switch.